HEIC and other HEIF photos, such as iPhone pictures, are not placed by their camera and capture date the way JPEGs with the same metadata are. They end up filed under the year of the file's own date. The EXIF from HEIF files should be read so they are organized like JPEGs.

Today read_exif_metadata hands the open descriptor to Exiv2::ImageFactory::open through DescriptorIo and reads the fields from whatever exiv2 returns. For HEIF containers, exiv2's own reader probably does not find the Exif item of the primary picture, or does not support that brand. So the camera and DateTimeOriginal come back empty, and planning falls back to the file's date. I'll first check whether the file is a HEIF by its leading bytes. If it is, I get the primary picture's Exif item through libheif as raw TIFF, starting at its byte-order mark, and decode it with Exiv2::ExifParser::decode. The same read_fields then applies, so JPEG and HEIF yield identical fields.

If libheif cannot parse the file, or the file has no Exif item or no TIFF header, I fall through to the existing exiv2 path rather than returning empty. That keeps exiv2 as the fallback for odd containers. The header gets the two helper declarations and `<string>`, and the build needs libheif.

A run-analysis test should run a real iPhone HEIC fixture next to a JPEG that carries the same Make, Model and capture date. With year grouping, both should land in "Images/iPhone 13/2023". Extracting a shared JPEG-with-EXIF helper makes that test short.